Large statement files decoded as UTF-8 are slow to turn into text. Each piece of the file gets its own freshly allocated string, and for big statements that memory is backed by ordinary small pages. I want the UTF-8 path to produce its text in memory the kernel may back with huge pages, so large statements decode with less page-fault and TLB overhead. The lines must not change at all: valid input, byte-order marks, and the replacement characters for invalid bytes must all stay exactly as they are today.

Today DecodePiece sends UTF-8 pieces to QString::fromUtf8. When the piece is not the first and starts with one or more byte-order marks, it counts them, keeps each as a U+FEFF character, and decodes the rest. fromUtf8 allocates its own buffer internally, so I can't get at the memory before the characters are written. A statement's text is written once, in full, so this buffer is a good fit for advising huge pages. The catch is that the advice has to come before the buffer is filled.

My plan is a small DecodeUtf8 helper. It allocates an uninitialized QString of bytes.size() QChars, which is enough because UTF-8 never yields more UTF-16 units than it has bytes. It calls AdviseHugePages on that block, then uses a stateless QStringDecoder with appendToBuffer and truncates to the returned end pointer. Handling invalid input takes care. The decoder's replacement behaviour may not match fromUtf8's exactly for cut-off sequences, overlong forms or surrogates. So if hasError() is set, I fall back to QString::fromUtf8, and the malformed case behaves exactly as before. The decoder also drops a leading BOM, which is what the existing doc comment relies on, so I reword that comment to talk about UTF-8 decoding in general rather than fromUtf8. Both call sites in DecodePiece switch to the helper. The ANSI path is left alone.

A test should decode several inputs through DecodeStatementText and compare the result against SplitLines of QString::fromUtf8. The inputs should cover valid multibyte text, a stray 0xFF, a sequence cut off at the end, two leading marks, a mark in the middle, an overlong form and a surrogate, and a four-byte character.